The virtual KKT forgets all its device tables when the program stops, so a saved device cannot resume where it left off. The table values need to be written out with the rest of the device's state and read back on start. Bad or mismatched data must be refused as a whole, and the user must be told why.

TDeviceTables today keeps every table's values in FValues, keyed by table number and addressed from 1. It can only be read and written field by field through Read, Set and Init, and Set probably refuses read-only fields. The device is gaining a state file built from JSON, with SaveState and LoadState on TDevice, so the tables need their own round trip. I'll produce an object keyed by table number, where each table is an array of rows and each row an array of field values: numbers for integer fields, strings for text fields. Loading goes by the TableStructures layout rather than through Set. That way read-only fields come back too.

Validation must come first. I'll build a complete replacement map and assign it to FValues only when every value fits. Any of these fails the load: a wrong number of rows, a wrong number of fields, a non-integer, a negative number, a number above what Size bytes can hold, or a string longer than Size. A failure leaves the tables untouched and fills Why with a translated reason naming the table and, as far as the check got, the row and the field. Tests should check that a save followed by a load gives the same values, and that a single bad field changes nothing.